Headless mode only knows the hard-coded `init` command, and adding another means editing both the dispatcher and the usage text by hand. We need a way to add more headless commands, each taking arguments and able to ask the user questions or report errors. The exit code must reflect any reported error. The help listing must stay in sync automatically.

Today `runHeadless` compares `cl.command` against the literal "init", builds a `Workspace` over `dataDir`, prints a ready message and returns 0. Anything else prints "Неизвестная команда" and returns 2. The usage text separately hard-codes the `init` description. Each new command would mean another if-branch plus a matching usage edit, and nothing gives a command access to `cl.arguments`, the yes-answer mode, or an error channel. Instead of growing the if-chain, I'll drive dispatch from a single `commands()` table. Each entry has a name, a usage string and a run function taking a `CommandContext` with `dataDir`, `arguments` and a `CliInteraction`. The interaction is built from whether `cl.answer` is `AnswerYes`. `usageText` then concatenates the table's usage strings into its "Команды:" section, so help and dispatch can't drift apart.

One edge case is a command that returns 0 but reported an error through the interaction. I'll map that to 1, matching the documented exit codes, and leave a nonzero return untouched. An unknown command should also print the usage after the error. Tests should cover unknown command giving 2 plus usage, the reported-error-to-1 mapping, and `init` still appearing in the help. The test main needs a QApplication and the Russian locale set.